G-code from other programs that selects the XZ or YZ plane (G18 or G19) before G02/G03 arcs is read as if those arcs lay in the XY plane. Their I, J, K or R words then draw wrong curves in the XY view and in exports. Such arcs should instead come out as the straight XY move from their start to their end, which is their true projection, and G17 should restore normal arc handling.

Today `GcodeMotionReader::read` passes a field already in this program's own form straight through when `ownMotionWord` gives a code. Other fields go through `readWords`, and `writeOwn` rebuilds them as the motion word followed by every word except G and N, centre words included. Nothing records the active plane. An arc after G18 or G19 therefore keeps its centre words, which describe a circle in a plane that is not XY, and is drawn as an XY arc. I will track the plane in a new member that starts as XY and is set from any G17, G18 or G19 word in a field that goes through `readWords`. When the plane is not XY, `writeOwn` turns G02 or G03 into G01 and leaves out I, J, K and R. The projection of such an arc onto XY is a straight segment between its ends, so G01 is exact and I do not need to compute anything.

The fast path must not let an own-form G02 or G03 through while a G18 or G19 plane is active, so I will limit it to codes 0, 1 and 81 in that case. Tests should check that G18 then G02 with I and K gives G01 with only the axis words, that G19 with R behaves the same way, that G17 brings back ordinary arcs, and that G00 and G81 are unchanged. The DXF and IGES writers no longer call `text::ownGcode` themselves. Whatever now does that conversion for them probably still needs a look, to confirm it runs this reader.